Other parts of the tools need the full contents of a level source file exactly as stored on disk. Today the only way to get them is through the multi-file level loader, which reads files and then parses them straight away. Callers that want just the raw text of one file have no clean way to get it, and copying the read code would let error messages drift apart.

Right now `src_load` gathers the file list, opening each file inside its loop with an `std::ifstream` in binary mode. It sets err to the path followed by ": cannot be read" when the open fails, and pours `rdbuf()` into a `stringstream` before passing the string to `src_parse`. That read step is private to the loop. Other code, probably the reporting side that now pulls in `<fstream>`, wants the same bytes for a single path. I'll lift the read into its own function, `src_read_file`, which returns the text as stored (binary mode, so no newline translation). It uses the same error string and leaves text untouched on failure. I'll declare it in the header next to `src_parse` and have `src_load` call it, so the loader keeps its behaviour and there is one place that defines the error.

Inlining another ifstream in the caller would be shorter, but it would duplicate the message and the binary-mode choice. A test should check that a missing path gives false with exactly "path: cannot be read", that a file with CRLF endings comes back byte for byte, and that `src_load` still reports unreadable files the same way.